The session's flag that lets key-exchange frames skip the hold queue is named as if it decides whether a frame goes out in clear. It only decides whether a frame waits for the exchange. The name and its comment should say that. Tests also need reliable encryption-state checks.

Today `submitBody` holds every body sent on an open channel in `m_heldBodies` until `m_encrypted` is set, up to `kMaxHeldBodies`. The only way past the hold is `m_sendingInClear`, which `sendKeyExchangeFrame` sets around its `sendReqMsg` call under the recursive mutex. The flag's only effect is to keep the exchange's own frames from waiting on the exchange. Whether a frame is written in clear is probably decided elsewhere, so "InClear" misleads readers. I'll rename it `m_sendingKeyExchange`, update the header comment on `sendKeyExchangeFrame`, and keep the behaviour identical. I'm not threading a parameter through `sendReqMsg` because its signature is shared. The scoped flag works because the lock is held for the whole call and re-entry into `submitBody` from the same thread takes the recursive lock.

In the test helpers, `encrypted()` currently reads the atomic without the session lock. That lets a test see the state in the middle of an exchange. Taking the lock makes the check wait for an exchange in progress. Tests should pin down two things: exchange frames still pass while unencrypted, and a peer that makes no offer leaves bodies held until the queue fills and `submitBody` returns false.